When a newcomer has to make room and the largest share belongs to a PeerId, the store evicts the newcomer's own host's records only when that host sits outside the PeerId's main part. A host that placed most of a PeerId's records can therefore push out records other hosts placed. A host should never make room with another's records while its own could go, whether or not its part is the main one.

Today `victim` looks up the newcomer's host in the top share's `parts`. It uses that part only if `source` differs from `peer.ranks.rbegin()->source`, which is the main part. Otherwise it falls back to `top.gives`, which is the oldest of the next largest part, or else of the reloaded rows. `victim_under` has the same exclusion: its loop stops before the last, largest entry of `parts`. So a flooder can name a peer in more records than the peer placed itself, or as many if the peer then refreshes, and hold the main part. When many other hosts then name the peer once each, the peer's share becomes the largest. The flooder's later newcomers then evict the peer's own records. I drop the exclusion in both places, so the newcomer's host's oldest record goes whenever its part exists and `source` isn't `kLocal`. The fallback to the next largest part stays for hosts with no part there.

The header comment, the inline comment in `victim_under`, and the test model `victim_model` all need the same change, so that the model still agrees with the store. The random comparison test should also draw newcomers from a host that is likely to own a main part. The fair-share tests should cover both flood orderings: naming the peer most, and naming it as much before the peer refreshes. In each case the peer's records placed from its own host must survive.